Start-up waits for the GPU probe to finish before it does anything else. Only after that does it ask the keyring and the system theme, which also take a while, so start-up is slower than it needs to be. The probe should run alongside that early work. The resulting app state, including the verdict and the log line the probe writes, must be the same as it is now.

Today `run` calls `probe_gpu(*log, paths->app_dir)` synchronously. Only then does it build the App and hand the verdict to `initial_app`. Inside `initial_app`, the leftovers are removed, the Pass token is checked in the keyring, and the theme is asked, and none of that needs the verdict. I want the probe to start on its own thread through `std::async`, and `initial_app` should take a callable that it invokes only after the keyring and the theme have answered. The existing overload that takes a value stays, as a thin wrapper over the new one. If no thread can be had, `std::async` throws `std::system_error`. In that case I run the probe inline and return a ready future.

The probe writes into `log` through a reference. So in `run` the log must not be moved into the App until the future has been read. That means assigning `started.log` after `initial_app` returns, not before. A test should pin down that `initial_app` calls the verdict callable after the leftover keys are already gone, and that the verdict ends up in `app.gpu`.